A vault file of a few KiB can claim a record of gigabytes, and opening it costs that much memory before it is refused. Today the reader's bound is 2 GiB, which is far above any real save: a game well under way is about 2 MiB of record. When a file is refused, the log gives only the generic error and the path, so nobody can tell why it failed. The bound should drop to something near real use. The warning should also give the underlying cause, and scripts should still see only the plain error code.

Right now `kMaxRecordBytes` is 1 << 31. Both the writer and the reader take it as their limit. `Vault::decode` inflates the zlib stream in 32 KiB steps, up to that many bytes, and then deserializes. So a small file whose deflate stream expands to a gigabyte gets inflated into the shared record buffer before anything stops it. In `decode_record` the inflate error and the deserialize error are dropped and mapped straight to `VaultOpenError::ReadSourceBuffer` or `DeserializeSourceBuffer`. That leaves `open_vault_file` logging only "message: path".

The real fix for the memory cost is the bound. I'm setting it to 64 MiB. The vault benchmark's heavy save is about 2 MiB, so this leaves a wide margin and still caps what a hostile or corrupt file can cost. I'm not adding a separate check on the length the record claims, because the inflate bound already stops the growth. The existing writer test that pins the constant has to change to `uint64_t{64} << 20`.

For the reason text, I won't widen `VaultOpenError`, because scripts see that code and it should stay coarse. Instead `decode` and `decode_bytes` take an optional `std::string* reason`, defaulting to nullptr so existing callers are unaffected. `decode_record` fills it from `inflated.error().message()`. When the kind is `InflateError::Kind::TooLarge` it adds "(the most a vault may hold)" so the limit is explained. On a deserialize failure it fills the reason from `record_error_message`. `open_vault_file` passes a string in and logs "{}: {}: {}" with the reason appended.

Edge cases: the record buffer is still released through `release_if_large` on every path, so a refused file doesn't keep 64 MiB around. The reason is set only on failure. Success leaves it alone, and an open failure never reaches decode at all.

The test should build a vault whose single text is 1 GiB of zeros, with a correct header claiming that length and a valid tail. It shouldn't hold the gigabyte in memory, so I'll stream 1 MiB chunks through deflate with Z_RLE, which compresses runs of one byte about as well as level 9 but faster. Then it checks that the file is under 2 MiB and that opening it returns ReadSourceBuffer with the arena left empty. Using the log capture on `vault_log()`, it also checks that exactly one warning line is logged and that it names the path and "inflated data is over the limit of 67108864 bytes (the most a vault may hold)". Pinning that line checks the new bound and the reason plumbing together.